The ticked-row tests build their grid columns through two small helper builders, one for a tick column and one for a text column, instead of declaring them the way screens are meant to: a single table of designated initializers that names only the members that differ from the defaults. The helpers repeat the struct's defaults and hide which members each test actually sets. Grid columns should be declarable inline and warning-free, with every member defaulted, and the tests should show that style so they read like real screen code.

Right now the test file has two helpers in its anonymous namespace. tickColumn sets title and fieldName to the same string and turns on checkColumn. textColumn sets only title and fieldName. Each test then calls grid.setColumns with a brace list of these calls, wrapping every string in QStringLiteral. The helpers say nothing beyond "title equals field, maybe a tick box". A reader has to jump back to them to see what a column really is, and they duplicate knowledge of GridColumn's defaults.

GridColumn is an aggregate: its only function is the non-virtual isRightAligned, so designated initializers already compile under C++20. The snag is the members with no default member initializer: title, fieldName, displayFormat, groupTitle, footerText, defaultValue, footerLook, and in FooterCellLook the two colours. With a designated initializer that skips them, some compilers probably raise missing-field-initializer warnings even though the members are value-initialized. So I'll give each of those an explicit empty {} initializer. That makes "every member has a default" true on the page, and I'll add a comment above the struct showing the intended one-line form. This is better than keeping builder functions per column flavour, since the set of flavours would only grow with width, footer, format and so on.

In the tests I'll replace each helper call with a designated initializer naming .title, .fieldName and, for the tick column, .checkColumn = true. Designators must follow declaration order. title and fieldName come before checkColumn in the struct, so that order holds. For brevity I'll bring in Qt::StringLiterals at file scope and use u"..."_s for the new literals. The other QStringLiteral uses in row data and expectations can stay as they are. The helpers then go away entirely, and the anonymous namespace keeps only the dataset and field-value helpers.

Edge cases to keep exact: the second test deliberately names the tick field "sms_yn" in lower case while the dataset uses another case. The unknown-field test uses "NO_SUCH" as a single tick column. The database test uses "SMS_YN" plus "NAME". Title must still equal fieldName in each, as the helpers made it, so nothing the grid derives from the title shifts. Nested braces for a list of aggregates inside setColumns should deduce fine, since the parameter is a container of GridColumn.

The tests' expectations don't change, and they should keep pinning the same behaviour. Counting reads the check cells of column 0. Count and clear act on the field named by grid column 0, matched regardless of case, and end at the dataset's end. A grid without columns, or with an unknown field, counts zero and leaves values alone. A closed dataset is opened before the walk. If these pass unchanged, the new initializer form describes the same columns the helpers did.